The decoder only reads KISS captures. SatNOGS DB exports and plain hex frame lists (one frame per line) cannot be loaded, so people have to convert them by hand first. There is also no way to save what was loaded as a KISS capture that the window and other tools can open. I want `--input auto|kiss|satnogs|hex`, with auto as the default and chosen by file content rather than name. I also want `--to-kss FILE`, which writes every loaded frame and its reception time out again as a KISS capture with text time tags. The option is for file runs, not `--tnc`.

Today `DecodeRun` builds each `CaptureFileLoad` from only the shared state, the path and the hooks, so every file goes through the KISS deframer. The loader now takes an `InputFormat` and decides the format itself, auto-detecting from the start of the file. On this side I only need to pass `options_.inputFormat` through. The other half is the KISS output. `OpenStreamedOutputs` already opens the dump and the streamed CSV as `StreamedOutput`s, and `WriteOutputs` finishes them. A third one, `kss_`, for `options_.toKssPath` fits that pattern, and I close it first in `WriteOutputs`, after `parallel_` is flushed.

I need a hook that sees the input itself. The record hook only fires for decoded frames and would drop undecodable ones. The dump hook is about dump lines. The new `onChunk` hook fires for every chunk before decoding, and its `isTimeTag` flag tells a reception-time tag from a frame. For a tag, `state_.LastRxTime` already holds the parsed time, so `AppendChunkToCapture(chunk, isTimeTag, state_.LastRxTime, ...)` can re-encode it as a text time tag. That works the same whether the chunk came from a KISS file or a SatNOGS or hex line. I reuse one member buffer, `kssChunk_`, cleared per chunk, so a long run does not allocate per frame.

The file starts with a single C0, so the first chunk is delimited like the rest. I still need to confirm that `AppendChunkToCapture` ends each chunk with its own C0 and escapes C0/DB inside it. Edge cases include an input with no frames, which should give a file holding only that C0, and several captures concatenated into one output. A load that fails partway still writes what it got. `--to-kss` with `--tnc` is rejected in option checking. Tests should pin down a round trip: hex list in, KSS out, and that KSS loaded again gives the same frames and times. KISS in and KISS out should keep frames byte for byte. The usage error for `--tnc` should also be covered.